Binary loads hand scripts their bytes as an ArrayBuffer, and the bytes get copied on the way. A large download that is read in binary mode costs an extra full copy. We want the engine to take the downloaded bytes as they are, with no copy, and to keep memory accounting correct.

Right now every binary delivery goes through makeTypedArray without borrowing, so the engine gets its own copy. In deliver, mode 1 copies result.bytes, and onData copies bytes that die with the request. For a file read into memory this is pure waste. What I want is a helper, makeArrayBufferAdopting, that wraps a malloc'd block with JSObjectMakeArrayBufferWithBytesNoCopy and gives freeBytes as the deallocator. The engine then owns the block. Borrowing is not an option: the script could keep the buffer after the source is freed. Copying into engine memory is what we do today.

On ownership, the contract is that the helper frees the block on every path. When bytes is null or byteSize is 0, I call std::free and return an empty ArrayBuffer through makeTypedArray. The free is harmless on null. On an engine exception I print it and return nullptr. Whether freeBytes is called when the make call fails still needs a look; if it is not, that path leaks. The callers in the resource loader switch over: deliver releases result.bytes into the helper, and onData makes one malloc copy and hands it to the helper. Tests should cover a zero-length body, a large body with no copy, and that a failure never frees the block twice.